The report engine can load pages from a file, a text file or a string. It cannot load them from report pages compiled into the program's own module. It also has no way to print with the user choosing a printer. Callers want two things. First, a call that loads a page from an embedded report resource, identified by id, and fails cleanly when the resource is missing, empty or holds no records. Second, a call that shows the print dialog and prints every page. A failed print should be reported to the user in the usual "Corvane Preview" message box.

Today CReportGenerator::LoadFromFile reads the whole file, rejects an empty or bad read, and decodes the bytes with FromUtf16Le. The text stops at the first NUL or at the end of the data. A resource compiled into the module has the same shape, UTF-16LE text that may or may not end in a NUL. So I want to pull that decoding out into a private LoadFromUtf16(bytes, count, pageKind), which returns false when count is 0. Both the file path and the new LoadFromResource then share it. LoadFromResource first checks CanAddPage. It then looks up type "RG_REPORT" with the given id through platform::FindModuleResource. To find the module the engine was linked into, it anchors on the address of a static in this file rather than on the executable's module. The engine may live in a DLL.

For printing, Print currently drives StartDoc, StartPage, EndPage and AbortDoc itself. I would rather build a PrintJob (document name, page count, a drawPage callback into DrawPage) in MakePrintJob. Both Print, through PrintJobInto, and the new PrintWithDialog can then reuse it, instead of duplicating the page loop. PrintWithDialog shows the error only when the result is Failed. A cancelled dialog stays quiet. It always returns 0. The failure text moves into kPrintFailedText, so the wx PrintView shares the same string instead of a literal.

Tests should register a resource table and check several things. The page text is read up to its embedded NUL, so a record after the NUL is ignored. Page kinds are placed as with the other loaders, and a second first page is refused. Each of these fails and leaves no container: an unknown id, a resource of another type, an empty resource, and records that make no object.